GoogleLayout and SpreadsheetLayout each carry their own copy of the same date-cell helper, with its own string buffer, for writing an ISO date into a CSV cell. The duplication should go so both layouts share one definition, and later layouts get the behaviour without copying it again.

Today GoogleLayout and SpreadsheetLayout each declare a private dateCell(const DateValue&, CsvRow&) and a std::string m_date. Their bodies match: clear the buffer, call appendIsoDate, then pass it to row.cell. Both derive from ContactCsvLayout, so I'm moving the helper and its buffer into the base. The function becomes protected and the string private. I'd rather do this than make it a free function taking a caller-owned string, because then each layout would still need its own buffer member. Keeping the buffer in the base preserves the reuse from row to row. The function stays a non-static member because it writes m_date.

As a result, both derived headers lose their m_date and their <string> include. The base header gains <string>, and the base source includes contact_text.h to get appendIsoDate. The call sites in the derived layouts should still resolve to the inherited dateCell, though I'll confirm they compile. Output has to stay byte-identical. A test should check that a contact with dates such as birthday and anniversary produces the same ISO cells in both layouts as before. It should also check that a short date written after a longer one carries no leftover characters.